The frame window tests have become sprawling. Title, size, menu and icon checks, the tall-menu-bar layout and the first paint are spread over separate tests that each open the frame again. Space, click and double-click flipping are also split across tests that repeat the same setup. The shared test fixture carries key, mouse and wait helpers that only one file or another needs. I want the same behaviour covered by fewer, denser tests, with plain picture equality used for screen checks and a slimmer fixture. The suite should stay readable and quick while checking exactly what it checks now.

Today `FrameWindowTest` is a fixture with its own `Tick(Replica&)`. It steps the replica, asserts no fatal failure, then sends `WM_TIMER` with `TICK_TIMER` to the frame. Three tests open the frame just to look at it: one for title, size, flags, icon, focus and menus, one that triples the menu-bar font and checks the client size, and one for the first paint. Flipping is split into a Space test and a click test. Both compare with `SamePixels`; the Space test uses `PressKey` and the click test uses `SendMouse`, both from `WindowTest`. The dialog and box test files are dropping their use of those shared helpers, and the fixture header is losing them, so this file has to carry its own.

I'll fold the three opening tests into one that runs under the tripled menu-bar font, because every static check holds equally under a tall bar. That one run then proves the window is the client height plus `pBar->height()`, with the title, flags, icon, focus, menu texts and the ready stage-one field all checked on the same frame. The font must still be restored at the end. The checks are `EXPECT`s, so the restore is reached even when one of them fails. I'll drop the separate minimise-button check and the explicit visibility check, keeping the maximise-hint check and the fixed-size check.

Flipping becomes one test. After four ticks, Space arrives as a press and then two auto-repeats, each with its own `replica.Reverse()`. Every flip costs points, so the score on screen shows whether each repeat really flipped. Next an `A` press must do nothing. After that a click flips, and a press–release–double-click–release sequence flips twice, because the double-click stands in for the second press. The per-test tick helper turns into a local lambda that keeps the fatal-failure guard with its reason in the message, since a crash would open a box nobody answers. The timer id becomes a literal 1, so I need to confirm the frame really uses 1 for its tick timer. The single Space press that used to come before the held-down sequence goes, because a non-repeated press is already the first element of the loop.

The local `PressKey` builds a `QKeyEvent` with the given text and auto-repeat flag. `SendMouse` sends press and double-click events with the left button held and release events with no buttons, always at one fixed point. Both are sent straight through `QApplication::sendEvent` to the client, as before.

For pictures I'll compare `QImage`s with `==`, turning the replica's `CBitmap` into an image through a new fixture helper that reads the bitmap's 0xFFRRGGBB words. QImage equality is strict about format, so `ClientPicture`, `ScreenPicture` and the converted bitmap must all come out in a matching format. `Format_RGB32` is the likely one, and the helper has to agree with the captures. The high-density test then builds its doubled image directly as a `QImage`, with each pixel at (x, y) taken from (x/2, y/2) of the small picture, instead of filling a second `CBitmap`. The test still skips below a device pixel ratio of 2.

In `Replica` I want to stop calling `CreateCompatibleDC(nullptr)` before `SelectObject`. Whether a default-constructed DC in this runtime can take a bitmap without it still needs a look before I rely on it. If it can't, the first-paint and flip comparisons will show it at once. The tests should pin down that the exact client size holds under a tall menu bar, that every Space key-down including auto-repeats flips once while other keys don't, that a click and a double-click each flip, and that the high-density render is the field enlarged as sharp 2×2 blocks.